When an update is installed while documents are open, the install gives them back much as closing them does. One case is not pinned down. The sync loop may have an upload of a copy held at the document server when the install starts, and the copy may have been saved again since. The install should wait for that upload's answer and then send the newest version. The server must end with the copy's last content and no lock, and the local marker must match that version. Otherwise an update could leave an older version on the server.

The update-flow tests drive `ActualizadorPagina` through `buscar`, `descargar` and `instalar`, with an `EntornoActualizacion` whose hooks record steps in `pasos`. The `liberar_todos` hook has so far only been noted as "liberar". Nothing checks what really happens when the real `liberar_todos` runs during an install while the sync loop has an upload on its way. Closing has that guarantee. The install path goes through the same release code, so I want a test that makes the two agree and keeps them that way.

The ordering work has moved onto per-document lines in `estado.lineas`, where each line has a queue of work waiting behind what is on its way. The open tests elsewhere now check `!l.second.cola.empty()` to see that an open waits. The same check suits here. The release from the install should queue on document 7's line behind the sync loop's held PUT, and should not go out next to it. I use that queue state as the moment to open the gates. A sleep would let the test pass without proving the release waited. Polling the queue proves it, and the 20-second `limite` bounds the wait.

Setup: the test server has user "ana" with token "t-ana". Document 7 starts as "v0" and is locked by ana. The session copy "informe - 7.txt" is listed as `Abierto`, editable, with `bloqueo_activo`, and its `mtime` is set a day back. I set each save's write time explicitly, one hour apart, so clock granularity cannot merge v1 and v2. The sync loop runs as an app task with a 40 ms interval and stops through `seguir`. One PUT is gated. I save "v1", wait until that upload is held, then save "v2", so the upload in flight is already stale.

The install calls `liberar_todos` with `plazo_subidas` of 20 seconds and a per-exchange `limite` of 3 seconds. The long upload deadline gives the release room to wait for the held upload's answer. The shorter per-exchange limit probably only bounds the later exchanges. After `instalar` returns I stop the loop and wait for its promise. The state is declared after the app's runtime, so it would be destroyed before it. Before the test ends, every line must be empty, so that no late continuation touches `estado` after that.

The test pins down these results. `instalar` succeeds, and the steps are exactly "liberar", "guardar", "salir 0". The server saw the PUTs "v1" then "v2", and no others. It holds "v2" and the lock owner is empty. `copia_al_dia(ruta)` is true, so the marker stands for the last version. Two edge cases matter. A release sent beside the held upload would let "v1" land last. A release that dropped the second upload would leave the server at "v1". Either would fail the test.

The file also needs the abrir headers for release, markers and sync, which provide `liberar_todos`, `copia_al_dia`, `bucle_sincronizacion` and `OpcionesSincronizacion`. The existing tests in this file stay as they are. I should still check that the helper names I use, such as `esperar_retenidas`, `peticiones` and `con_estado`, match the test server's interface.